Local proving reads a block file by path and can hang for ever if that path names a FIFO with no writer or another non-regular file. It also parses the JSON with no bound on nesting. Such entries should be skipped with a warning, not waited on, and block JSON should be parsed with the same depth bound used elsewhere.

Today `local_proof` opens the path with `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. Opening a FIFO that has no writer blocks inside the constructor, so the prover stalls before it can even log. Checking the kind with a `stat` first does not fix this, because the entry can be swapped between the check and the open. So I read through `read_regular_file` in the utils module instead. It opens with O_NONBLOCK, takes the kind from `fstat` on the opened descriptor, and returns Done, OpenFailed or NotRegular. `read_json_file` gets the same treatment, so both paths behave alike.

In `local_proof`, OpenFailed keeps its existing ERROR and returns false. NotRegular logs a WARNING and returns false, and Done goes on to parsing. Parsing the text with `tarvik::utils::parse_json` gives the nesting bound. A failure there still lands in the existing catch and logs "is not JSON". The `<fstream>` include goes and `json_parse.hpp` comes in. Tests should show that a FIFO without a writer is skipped promptly with false, and that an over-deep document is rejected rather than parsed.